The --units and --names options currently go into the run record as null-when-default entries. They should stay out of the record. The factors' names are recorded anyway, and the command line shows both options. The option-table test also has to accept these text options in its "nothing" branch.

In the option table, --units and --names move from null_at_default to nothing. The table-driven test in OptionTable.ParserReadsEveryRowInBothSpellings then breaks. It assumes every RecordAs::nothing row is a flag: it takes the field as bool Options::* and expects it to be true. For a text row, std::get of the bool alternative would throw, because the variant holds a std::string Options::*.

I'll split the branch on row.value. A nothing row whose value is OptionValue::flag keeps the bool check. Any other nothing row takes the string member and checks that it equals sample.text, the value the parser was handed. In both cases the expected record stays as base, so the test still pins down that these options leave no key in the record. It also checks that the positional arguments begin after the value. A short comment explains why the two text options are absent from the record. Code that reads the record for units or names probably needs a look.